A damaged STAGE.SAV can be well formed and still list a piece of the running type, still waiting to move, on the snapshot but not on the board. The reader accepts it, and the loaded game then moves a piece that is not there. Such saves should be refused, with a message naming the row and column of the missing piece.

ParseSaveText already checks the shape of the three lines and refuses a save with open cells but no piece to move. It never compares the snapshot with the board for the rest of the running pass. The game finds the pieces still to move through the snapshot, so a cell holding the running type in the snapshot but not on the board is a ghost. The game never writes such a save, but damage can produce one. I will walk the cells after the stored position, in row order: from numbers[1] to row 10, starting in that first row at numbers[0] + 1 and at column 1 in later rows. Any cell where snapshot equals numbers[3] and the board differs fails with "the piece at row r, column c is missing from the board". Cells before the stored position have already moved, so they are skipped.

Refusing at load time is better than tolerating the ghost in the game. It also lets the soak harness fail on this invariant for every game, loaded ones included. The harness can then drop its ghostPieces count, the ghostCounted_ flag and the extra printout. The malformed-save test needs a case whose waiting piece at row 2, column 1 is absent from the board, expecting that exact message.